Hostile result and detail pages can make the cutters use far too much memory. A page that repeats a list's start marker thousands of times before one end marker makes every item run to that same end marker. Each result link or detail stream then copies most of the page, so the total size grows with the square of the page. The list items kept should stay within a bound tied to the page size, with a fixed floor. The first item should still come out whole, so ordinary pages behave as before.

Both cut_result_page (the result rows' links) and cut_detail_page (the streams' sources) turn every occurrence of a start marker into an element and use all of them. The start markers are the "class=\"xing_vb4\"><a href=\"" anchor and "target=\"_black\">" respectively. Each element probably runs from its marker to the next end marker: the "\" target" quote for links and ".m3u8" for sources. So n markers followed by one end marker give n overlapping elements of falling length, about n²/2 marker lengths in all. With a few thousand markers that is already hundreds of megabytes from a page of around a hundred kilobytes. The existing hostile-page tests, such as ResultCounter, bound a single field against the page length, but nothing bounds the sum over a list.

I could refuse to emit overlapping elements, but the simplest rule that keeps ordinary pages unchanged is to cap the bytes kept across the list. The cap is some multiple of the page with a floor for small pages. The first element must survive intact, because that is what a normal page yields. On the hostile page it is everything from after the first marker up to the end marker, which is n−1 markers, with base in front for the link case, and, for the stream case, the trailing ".m3u8". In the stream case the address should stay empty. The cutting code itself still needs a look to choose between stopping, skipping or truncating. The test should not care which one I pick.

The test runs both cases with n = 4000. It checks that the list is non-empty and has fewer than n elements, and that the first element equals the expected text. It also checks that the total element size is at most max(2 × page size, 16 MiB), which needs <algorithm> for std::max.